Several upload paths (saving users, fingerprint, face and vein templates, and the template insert/update statements) each get the "current time" for update_time, upload_time and utime from their own private helper. We want all of them to take that timestamp from one shared place, so every record is stamped the same way and any future change happens once.

Right now this file defines `now()` outside its anonymous namespace, calling `host::datetime.attr("datetime").attr("now")()`. The templates and tables code each keep their own copy inside an anonymous namespace. The fingerprint and face branch code calls `now()` without defining it, so it probably links against this file's exported copy. That is a hidden coupling: the user-saving code owns a helper that other files depend on. The stamps go to the employee's update_time (both the column and the attribute), to device upload_time, to the template insert/update columns, and to the vein utime columns.

Rather than promote this file's `now()` to the official one, I'll use a single shared `local_now()` from a common header. I'll delete every local copy and switch all call sites, including the branch code that relied on the export, since dropping the definition here would otherwise leave it unresolved. The new name says plainly that it is local time. To keep behaviour the same, it should still return the same kind of Python datetime object that `datetime.now()` gives. A test should check that these fields still get datetime values near the current local time, and that the build has no duplicate or missing symbols.